When I press Ctrl-C during a terminal backup after the downloads are done but while the CHM help file is still being compiled, nothing visible happens. The program quietly waits, so it looks hung. The terminal should tell the user it is waiting for the CHM build to finish, and that pressing Ctrl-C again quits at once.

In the main loop, handleInterrupt does one of three things. It cancels the analysis if one is running. While downloading it asks the stop question, and disarms the watcher if the answer is No. Once the run has completed it just returns false, and the comment says a running CHM build is waited for. That last case is the problem: the user gets no feedback and does not know a second Ctrl-C is an option. The comment does not say what the next interrupt does; perhaps it ends the process at once, because the watcher is left armed here. The interrupt-handling code needs a look to confirm that before I promise it in the message.

The smallest fix is to pass the TerminalFrontEnd into handleInterrupt. When backup.isBuildingChm() is true, it prints an error-stream line saying the CHM file is still being generated and that another Ctrl-C exits immediately. The function still returns false, and the watcher stays armed. I don't use the status line, because in a terminal it can be overwritten by refresh. The one call site in runBackup has to pass front. A CLI test should send SIGINT while the compiler is running and check that this text appears on stderr.